The simulator code mixes naming styles. Constants and enumerators use a k-prefixed camel case (kMinute, kGithubActivitiesPerTick, TokenKind::kOAuth), while everything else is snake_case. Make the world header's constants, and the time constants it uses, follow the project's snake_case style so the code reads consistently.

Today the world header defaults WorldConfig::tick_step to kMinute, from the time header. It also declares kGithubActivitiesPerTick = 4 and kGitlabActivitiesPerTick = 3 next to ticks_per_round(). The project is moving all constants and enum values to snake_case: the time units become one_second, one_minute, one_hour and one_day, and enumerators like Provider::github and TokenKind::oauth lose their prefix. So this header has to follow. It renames its two per-tick counts to github_activities_per_tick and gitlab_activities_per_tick and picks up one_minute for the default tick step. I prefer "one_minute" to a bare "minute" because the bare word would probably collide with local variables and parameters.

It is a pure rename, and the values stay 4 and 3, so behaviour should not move. Every reference has to be updated together, or the build breaks. That includes the control HTTP test, which multiplies the tick count by the sum of the two constants. It also includes the test fixture's test_start, the server's main and SimConfig. The existing control HTTP test derives its expected count from the two constants rather than pinning the values. The compiler will catch any stragglers.